The watch-mode test for a closed market is supposed to prove that, after the start-up cycle, the watcher fetches nothing for several intervals. Today it asks the helper for two lines while expecting only one. That makes the helper wait out its whole time budget, so the test is slow and its wording says the opposite of what it means. The test should ask for the one line it expects, then keep watching for a stretch of time to confirm nothing else arrives. The other tests' ten-second cap should stay as it is.

The `watch` helper starts the watcher process and collects output lines. It polls every 20 ms until it has `lines` lines, the process exits, or `atMost` runs out, then kills the process. `atMost` defaults to 10s. The closed-market test uses that budget to prove a negative. It asks for 2 lines with `atMost` set to six intervals. Since the second line should never come, the loop always runs until the timeout. The test then checks that exactly one line came back and that `goldQuoteRequests()` is 1. It works, but it asks for a count it hopes never to reach, and the timeout decides how long the test watches.

I'd rather separate the two ideas. The overall cap stays fixed at 10000 ms inside the loop. The optional parameter becomes `linger`, defaulting to zero. It means: once the expected lines are in, keep listening this much longer before killing the process. The closed-market test then asks for 1 line with six intervals of linger. Any extra line during that time still gets collected, so `QCOMPARE(lines.size(), 1)` catches a watcher that fetches while markets are closed. Keeping `atMost` and just lowering the count would not work. The loop would stop at the first line, and the test would no longer watch the timer intervals at all.

Edge cases: the linger wait should only happen when the expected count was reached. If the process died or the cap was hit, waiting longer adds nothing. `QTest::qWait` takes an int, so the milliseconds count needs converting. With a zero default, other callers behave as before. The `chrono_literals` using-directive is then no longer needed for `10s` and can go, though I should check that nothing else in the file uses a literal. The comment above `watch` needs rewording to describe linger.